Form tests cannot control the dice, because the main window creates its own random source and game internally. That makes start-up and combat results vary between runs. Tests should supply the game and its dice, including draws scripted before the load event and a fixed seed afterwards, so that screenshots and assertions stay reproducible.

Right now Form1 builds its own game from a private random source and passes itself in as the window. The test fixture can only reach the state through form.game(). In this file, CraftCombat takes the form and pulls GameState out of form.game().s. I am changing Form1 so that it takes a Game& from outside. The fixture will then own a ScriptedRandom seeded with a fixed kSeed, a Game built on it, and the form built on that game. It already exposes s as game.s, so CraftCombat should take that GameState directly instead of digging it out through the form. Both screenshot tests then pass the fixture's s.

Other places have to follow. The benchmark helper will own a production random source and a game. The bars test that builds a second form will need its own seeded dice and game. Form1's destructor should clear the game's window pointer only when that pointer still refers to this form. The screenshot tests should keep checking that target 7 shows red and that the sea picture file exists, now with repeatable dice behind them.